When an update archive is unpacked, the check that decides whether it holds a usable Kestrin copy only looks for Contents/bin/kestrin. A copy that lacks the tray program or the network module passes that check and gets installed. Without the tray program the terminal has nothing to hand the tray to. Without the network module the copy can never fetch another update. Such a copy should be refused before anything is replaced, just as a copy without kestrin is refused today.

Right now `check` finds the single folder in the unpacked archive and looks at its Contents and at Contents/bin/kestrin. If either one is a symlink, it refuses with unsafeCopy. If Contents is not a directory, or kestrin is not an executable file, it refuses with notKestrin. After that it reads Info.json. Nothing looks at kestrin-tray or at Contents/lib/kestrin-network.so. A copy missing the network module is the worst case, because once installed it has lost its own way to update.

I don't want to stack more hard-coded QFileInfo checks next to the existing one. Instead I'll keep a small constexpr table of required parts in the anonymous namespace. Each entry is a path plus a flag that says whether the part must be executable. The check walks that table. The two binaries must run, but the .so only has to be a regular file. Contents keeps its own symlink and directory checks, done first. Each part gets the same symlink refusal (unsafeCopy) before the presence test (notKestrin), and the messages name the offending path. Because the table is ordered, kestrin is still checked before the others, so the existing "kestrin is a link" case still yields unsafeCopy.

Every test fixture that builds a copy has to supply the two new parts. That includes the helper that writes script-based application folders and the helper that assembles a real test copy next to the built binary. Otherwise existing tests would start failing with notKestrin. The refusal table should gain rows that delete kestrin-tray and delete the network module. Each should expect notKestrin, and those cases must leave the installed copy unchanged, as the other refused archives do.